Sending a feature report to an adapter runs on the user-interface thread over the device's main channel and can only say yes or no. A stalled adapter can hold the call for seconds and freeze the window. Callers also cannot tell "not claimed" from "gone" from "refused". Feature reports should no longer block the interface. A device that does not answer in time should be given up on, and the caller should learn why a report failed. Separately, callers should be told when input reports are lost.

Today SendFeatureReport takes a pointer and length, checks Accessible(), takes MainChannel() and calls Platform->sendFeatureReport directly, returning a bool. The platform notes that this call may take seconds on a stalled device, and all of that time is spent on the user-interface thread. The bool also collapses every failure into false. I want the call to return at once and report later: 0 when the device took the report, otherwise an errno-style code. That code is EPERM while the device is not claimed, ENODEV once it is gone, ETIMEDOUT past a bound, and whatever else the platform sets, such as EPIPE for a refusing device.

Rather than spawn a thread per report, I hand the work to a HidFeatureSender that the caller owns. The report goes in by value, so the buffer outlives the call. The device opens a fresh read-write channel for each send instead of reusing Main, so the worker never shares a descriptor with the reader or the UI thread. When the device is not accessible, I set errno to EPERM or ENODEV from IsPresent and still pass an invalid channel to the sender. That way the answer arrives through the same callback and callers have one path. The sender owns the timeout. A device still holding a report it was given up on should refuse the next one with EBUSY rather than pile work onto it.

In the same header I add a data-lost handler alongside the error handler, since the reader now queues reports and can report how many it dropped. I also reword Reading() to cover a reader that ended on its own. The tests should pin down:
- EPERM before claiming and 0 after, with the report recorded.
- EPIPE from a refusing device.
- ETIMEDOUT from a delayed one with nothing recorded yet.
- EBUSY until the delayed device answers, then success again.
- ENODEV for a claimed device that was unplugged.